The bench program measures processing speed but cannot say which build of the processing code the dispatch actually picked on the machine it runs on. Now that several widths exist and KELVANE_ISA can narrow the choice, the bench report should record that build by name.

Today main reads argv[1] only to choose between the plain measured-blocks path and "engine" mode, with an optional rate and tape flag after it. The DSP now has a baseline, an avx2 and an avx512 build. OmbrixDSP::bestInstructionSet() returns the dispatched set, chosen once per process from the processor, the system and the KELVANE_ISA environment variable. A timing taken without knowing which of these ran cannot be read or compared across machines. I want the report script to ask the same binary, so the answer comes from the same dispatch as the timed run and is not worked out again elsewhere.

I will add a first-argument mode, "isa". It prints kelvane::dsp::instructionSetName(OmbrixDSP::bestInstructionSet()) on one line and returns 0 before any workload is built, so it costs nothing. I check it ahead of the engine test so the other modes keep their argument positions. This needs <cstdio> and <cstring>; the file probably includes them already for std::strcmp and printf, but that needs a look. A check worth having: with KELVANE_ISA=baseline set, the printed name should be "baseline" on any machine.